When built with AddressSanitizer, the FreeList allocator recycles freed record blocks into its own list. A use after free or a double free of a record is then hidden by reuse instead of being reported. Under ASan, freed records should go back to the heap so these bugs get caught.

Today FreeList<T>::take hands out a slot from the intrusive list whenever the requested size equals sizeof(T), and allocates a fresh Slot only when head is null. give pushes same-sized blocks back onto the list rather than calling ::operator delete. Under ASan those recycled blocks stay live as far as the sanitizer knows, so a stale pointer into a freed record reads valid memory, and a second free just links the block in twice. I could poison slots by hand with the ASan interface calls, but a plain compile-time switch is simpler. When __SANITIZE_ADDRESS__ is defined, both the take and give paths fall through to the existing non-matching-size branch, which uses ::operator new(nothrow) and ::operator delete.

Behaviour in normal builds stays as it is. Clang may need __has_feature(address_sanitizer) as well as __SANITIZE_ADDRESS__, and I still need to check that. One point to confirm: a block returned by take is then sized T, not Slot. give deletes it with plain ::operator delete, so this should be fine. A test under ASan should free a record twice and expect a report.